A replacement run where some files could not be opened, renamed, or rewritten, or where some dropped folders could not be listed, still ends as plainly "completed". Scripts and users cannot tell a clean run from a partial one. The run's result and exit status should say that something failed.

Right now RunReplacement turns whatever the passes return into a RunOutcome through ToRunOutcome. A pass that reaches its end reports Completed even if individual entries failed along the way. In the journal tests the write-time open fails and the log says so, yet Run() returns Completed. Unreadable folders found during the drop walk are also dropped silently. I would rather not make each pass decide this itself. Instead, after the passes, I upgrade Completed to CompletedWithFailures when the context counts failed entries or the host reports unlisted folders. Stopped and ended-before-start outcomes keep their meaning.

Other things have to follow. The console needs an exit status for the new outcome and should print the unlisted folders to stderr. The dialog should collect the walk report on drop, clear it on Clear, and append those folders to the log after the run. In this file the two journal tests, where the write-time reopen fails, should now expect CompletedWithFailures while keeping their content and mode checks.